At the start of a run the launcher surveys the game folder by listing every folder named in the manifest, strictly one after another. On installs with many folders, or on slow or network drives, this listing adds noticeable waiting before the run gets going. The run already uses several threads for hashing. The survey should list folders in parallel on up to that many threads. Every entry must come out as before: present with its listed facts, gone when unnamed or its folder is missing, unknown when the folder cannot be listed.

Today Survey walks FolderList in a single loop. For each folder it widens the first entry's name, calls ListFolder, and records the outcome in a byte array taken with Take, indexed by that folder's first entry. ListFolder reads the directory with GetFileInformationByHandleEx into one static Listing buffer of 8192 unsigned long longs. It then marks facts for every entry it recognises by name, including the partial ".novo" and ".retomar" forms. A final pass turns any entry still FactsUnknown into FactsGone when its folder's listing came back nonzero. Each listing waits on the file system, so the folders are the natural unit to spread across threads.

The obstacle to running ListFolder concurrently is the single shared Listing buffer. Everything else it touches is either local (path, key, the handle) or read-only (Dir, E). I give Listing a lane dimension, Listing[LaneMax][8192], and pass the lane's row into ListFolder. The At helper then takes the buffer explicitly, and the size given to GetFileInformationByHandleEx becomes sizeof Listing[0], one row. I could put a 64 KB buffer on each thread's stack or allocate one per call. But a static row per lane keeps the current no-allocation behaviour and avoids large stack frames on worker threads. A lock around the buffer would serialise exactly the part I want to overlap.

For the threading itself I use RunLanes from update/lanes.h with FolderN jobs. Its job callback receives only a lane and a job index, so I keep the facts array and the got array in file statics, Found and Got. ListJob does what one iteration of the old loop did and returns 0. The writes stay disjoint across lanes. Every entry belongs to exactly one folder, so only the job listing that folder writes its facts. Each Got slot is keyed by a distinct folder's first entry. The gone-marking pass runs after RunLanes returns, on the calling thread. I still need to confirm two things in lanes.h: that RunLanes waits for all jobs before returning, and that it never hands out a lane index of LaneMax or above even when asked for more lanes.

One behaviour shifts when Take fails. Before, the folders were still listed and only the gone-marking was skipped. Now Survey returns at once and no folder is listed, since the jobs have nowhere to record outcomes. Facts then stay as the caller left them, probably FactsUnknown, so those entries are simply treated as not surveyed. That seems acceptable for an out-of-memory path, but I should check that LoadRecord's callers cope with an all-unknown survey.

Other pieces change with it. Survey's declaration gains a lanes parameter, and its comment now mentions the threads. LoadRecord also gains lanes and passes it through. In Run, the call becomes LoadRecord(E, N, Hashers()), reusing the thread count chosen for hashing rather than inventing a separate setting. Survey's comment and LoadRecord's comment in the headers need the same update.

A test should build a tree with many folders and run the survey with one lane and with several, checking that the facts match entry for entry. It should include an entry whose file is missing from an existing folder, and one in a folder that does not exist, both ending FactsGone. It should include a folder that cannot be opened, whose entries stay FactsUnknown. It should cover partial downloads in a few folders, flagged partial. A folder large enough to need several GetFileInformationByHandleEx calls would also show that each lane's buffer is not overwritten by another lane mid-listing.